The log sanitiser only catches ASCII control bytes. A C1 control written in UTF-8, or a stray or malformed high byte, still reaches the log untouched, and a terminal may act on it. Logged text should keep only well-formed, non-control UTF-8 and show everything else as '?'.

Right now `printable_for_log` copies the text and replaces each byte for which `is_control` holds with '?'. That catches things like newline, ESC, tab, DEL and 0x01. Any byte of 0x80 or above probably passes as is. So the two-byte encoding of U+009B, or a lone continuation byte, goes straight into the log. I can't just refuse every high byte, because names like "Canción" have to survive. Instead I'll walk the string. ASCII keeps the `is_control` rule. For a lead byte, I accept a sequence only if it is well-formed under RFC 3629, with no overlong forms, no surrogates and nothing past U+10FFFF. The lead 0xC2 needs a second byte of at least 0xA0, which shuts out U+0080 to U+009F. Any byte that fails becomes '?' and the scan steps one byte forward. Its continuation bytes are then refused one by one.

A sequence cut short at the end of the string meets the terminating NUL, which is not a continuation byte, so the check stops there. The existing test here only covers ASCII controls and plain UTF-8, so I'll drop it in favour of a fuller table. That table should pin down C1 controls becoming "??", lone continuation bytes, a truncated tail, overlong forms, surrogates, lead bytes past U+10FFFF, and that U+00A0 and the current cases are kept as before.